The load builder and the adaptive-mesh-constraint builder each carry their own copy of the same restart-marking logic. It decides which steps after a restart step have every category restated. The two copies differ only in which analysis-step property keeps the marking going. They should share one implementation so that a fix or behavior change cannot drift between them.

Today aif_LoadBuilder::MarkRestartSteps and aif_AdptMeshConsBuilder::MarkAdptMeshConsRestartSteps have the same body apart from that check. Each returns early unless the job is a restart, RestartIncrement() is not -2 and RestartEndStep() holds. Each then finds the restart step in opStatus_.Steps() and gives up if the index is negative. From the next step onward it calls MarkStepForAllCategories, and it stops after marking a step that is not a kprC_AnalysisStep or that fails the check. The loads check Continuation(); the constraints check Perturbation(). Both builders already hold an aif_OpStatus-derived object that owns the step list and the marking method, so the loop belongs on aif_OpStatus.

I'll pass the predicate as a plain function pointer. A captureless lambda converts to it, and that keeps templates or std::function out of the header, which then only needs forward declarations. I'll also pass aif_ModelInfo rather than the builder. Behavior must stay identical: the first step after the restart is always marked, and the loop breaks after marking the failing step. A test should check both predicates, a restart step missing from the list, a non-analysis step ending the run, and non-restart jobs marking nothing.